The board keeps what was drawn over a picture only as pixels at screen resolution, so a print comes out at screen sharpness. Drawings should be redrawable at a higher scale, ideally 300 pixels per inch, with sharper edges that still match the screen. They should follow undo and redo, and a seal's own ink should be included.

Today PictureState holds the surface, the ink layer and, for a seal, a shared ScalableArt that can draw the picture again at another scale. The ink drawn over the picture exists only as the layer's pixels. Nothing remembers how those pixels were made, so a print scale has no way to get sharper strokes. I want the state to carry the drawing as geometry. That means an ItemList, oldest first, from the new BoardItems header. It also means a shared baseInk bitmap holding the seal's colour and straight alpha as 32 bits, null for none, so the ink a seal came with can be composited under the redrawn items. Upscaling the layer's pixels would only blur them, which is why I keep geometry.

The items are shared by reference, as art is, so history snapshots stay cheap. UndoHistory's held picture gets the same two fields, and each drawing step counts the items it added, so undo takes them off and redo puts them back. LoadSeal sets baseInk and clears items. Tests should check that at scale 1 the items reproduce the layer pixel for pixel. That covers strokes, pressure, the pen tip, stamps and undone strokes. At print scale, the result should average back to what the screen shows.